The main window's Edit commands ("Set &Font", "Set C&olour") and the find-panel toggle reach into the active document window by searching for controls by object name ("txtText01", "fraFrame01"). The find toggle also decides what to do by comparing its own menu caption text, so if the caption ever reads differently, the command silently does nothing. The document's case-sensitivity button has the same weakness. I want these commands driven by real state and by what each kind of window says it offers. Errors 91 and 438 should still be raised where they are today.

Today `activeChildControl` takes the active `ChildForm` and calls `findChild` with a Latin-1 name. It throws `RuntimeError::noObject()` (error 91) when there is no window and `notSupported()` (error 438) when nothing by that name turns up. That ties the main window to object names inside other forms. A rename, or a nested widget with the same name, would quietly change which control is hit. `mnuFindOnOff_Click` is more fragile still. It reads `mnuFindOnOff->text()` and branches on the show and hide captions, and there is no else branch, so any caption that matches neither makes the click a no-op. `frmTf::cmdCS_Click` works the same way on `cmdCS` and `CaseSensitive`.

I'll give `ChildForm` virtual accessors `textBox()` and `findPanel()`. They return nullptr by default. `frmTf` overrides both, and the other form that owns a `txtText01` overrides `textBox()` only. The helper then takes a pointer to a const member function instead of a name. It keeps the same two error cases: no active form gives 91, a null part gives 438. This keeps the knowledge of which widget is the text box inside the form that owns it. It also gives a typed `TextBox*` instead of a `QPlainTextEdit` looked up by name. I considered keeping `findChild` with named constants, but that still couples the two sides through strings and doesn't remove the ambiguity. While I'm here, the main window's `ActiveControl()` should go through a `ChildForm::ActiveControl()` rather than calling `focusWidget()` directly.

For the toggle I'll store the state in a `m_findToggleShows` member that `showFindPanelState` sets along with the caption. The click handler reads that flag, sets the panel's visibility, and then calls `showFindPanelState(!show)`. The caption and state change only after `setVisible` succeeds, so a thrown 91 or 438 still leaves them alone, as the existing comment promises. The flag starts false, which matches the hide caption. That should line up with whatever first calls `showFindPanelState`, but the initial menu caption setup still needs a check. `frmTf` gets a `showCaseMode()` that writes the caption from `CaseSensitive`. `Form_Load` sets `CaseSensitive = true` and then calls it instead of hard-coding the caption, and the click simply negates the flag.

Tests should pin down the following:
- With no child window, font, colour and find-toggle raise 91.
- With a child that has no text box or panel, they raise 438, and the toggle's caption and flag stay unchanged.
- On `frmTf`, repeated toggles alternate panel visibility and caption together.
- `cmdCS` alternates `CaseSensitive` and its caption regardless of what text the button showed before.